The Paradox "save index" dialog carries its own copy of the index-name prompt: the label, the name edit, the OK and Cancel buttons, and the logic that records a definition under the typed name. That copy should go, and the dialog should behave exactly as the shared index-name prompt does, so the two cannot drift apart. Callers that use Execute must keep working.

Right now TSaveParadoxIndexForm derives directly from QDialog and builds its own widgets: IndexNameLabel, EditIndexName, OKBtn and CancelBtn. It keeps a reference to TNewTableIndexHost and implements Execute, which records the definition under the typed name on OK and records nothing on Cancel. The same kind of prompt probably appears for other index types. If so, this is duplicated UI and logic that can get out of step with the rest.

I'll derive the form from TIndexNameDlg in create/IndexNameDlg.h. The constructor signature stays the same. Execute becomes a one-line forward to the base class's Confirm, which moves the definition along. That keeps Execute(DBIndexList) callable for existing callers. The member widgets and m_host go away, so I need to check whether anything still reaches EditIndexName or the other public members directly. The .cpp body also has to shrink so it only calls the base constructor. A test should check that OK records the definition under the typed name and Cancel records nothing.